The flat `platform/ui`, `platform/lns` and `mainwindow` directories mix unrelated headers: headless backends, scripting support, simulated networks, shipped resources and dialogs all sit side by side. These should be grouped into subfolders so that each concern is easy to find and maintain, and every include should point at the new locations so the build keeps working.

This file includes the device selection form from `mainwindow/fGeraeteauswahl.h`, the simulated network from `platform/lns/ScaleNetwork.h`, shipped resources from `platform/lns/ShippedResources.h`, and the headless form backend and services directly from `platform/ui`. Once those headers move into subfolders, these include paths no longer resolve. The new paths are `mainwindow/apply`, `platform/lns/sim`, `platform/lns/resources` and `platform/ui/headless`. I only change the paths, not the code that uses these headers, because the move is structural. Other places, like test support and the plugin entry point, need the same treatment. `PlugInServer` probably moves to `server/dbus`. Headers that are not moving, such as `LnsObjectModel.h` and `fMain.h`, stay where they are.

Inside each group I put the includes back in alphabetical order. That is why `resources/ShippedResources.h` now comes before `sim/ScaleNetwork.h`. There is no behaviour to test here. The check is that every translation unit still compiles and the existing tests still pass. I also still need to look at the build files, since they probably list sources by path and may need updating too.